The core source folders are meant to form clean layers, each including only folders below it, but the room value helpers and their tests still get the draft settings from the draftconfig folder. The room value code also publishes several small helpers (whole-number checks on database values, blank-text and default-text fallbacks, a round-up, and an "unless equal" picker) that nothing outside it should use. Room code should depend only on lower layers, and tests should cover only the behaviour that stays public.

Right now the room value code exposes isWholeNumber over a SqlValue, which unpacks an integer, a double or a string (parsed with parseNumber), casts to float and checks that it is finite and has no fraction. It also exposes zeroIfBlank, textOrDefault, roundUp and valueUnlessEqual, and the ValueHelpers.BehaveAtTheirEdges test exercises every one of them. The only caller I know of for isWholeNumber is priceDecimals, and it wraps draft.minbid and draft.dollars in SqlValue just to unwrap them again. That round trip and the public helpers tie this file to the store's value type and number parsing for no real reason.

I'll move DraftSettings under vocabulary and take NumberText from text, then narrow isWholeNumber to take a plain double and keep it and roundUp in an anonymous namespace. Before deleting zeroIfBlank, textOrDefault and valueUnlessEqual outright, I need to confirm that no caller elsewhere remains. I'd rather not keep them public just for tests: the behaviour that matters shows through priceDecimals and formatPrice. The string path, such as "1.00", stops mattering once the input is a double. The float cast and the finiteness check stay as they are, so large or non-finite amounts behave as before.

Every file that includes draftconfig/DraftSettings.h has to switch to the new path, with includes kept in sorted order. In this test, the edge-case block for the removed helpers goes away, and what remains is renamed to say what it checks: nonNegativeInteger turns -3 into 0 and rounds halves to even, so 2.5 gives 2 and 3.5 gives 4. The pick-label checks stay unchanged.